While a recording is running, hovering its row in the recordings list shows no tooltip, because clipping is only reported once the recording has finished. Users should see how much has clipped so far while recording, so they can adjust the input level in time.

Today `RowToolTip` returns an empty string unless the row's state is `AUDIO_STATE_RECORDED` or `AUDIO_STATE_NEWNAME`. It reads `nClipped` from the row's `AudioItem`. During recording that count isn't on the row yet; it probably builds up in the waveform window's recorded item. The list control has no reference to that window, and I don't want it to have one. So I'll give it a `std::function<uint32_t()>` source of the live count, which the main dialog sets after `InitList`. A lambda keeps the list decoupled and easy to stub in tests.

The live branch runs only when the row is in `AUDIO_STATE_RECORDING` and a source has been set. Otherwise it falls back to the finished-row logic. A count of zero reads "No clipping so far". Separately, the waveform window needs its meter and clip marking to animate even when the trace is switched off, so only the trace follows `ViewWaveform`. The list test should mark one row as recording, supply a fixed count, and check that it shows "Clipped so far: 7 samples at full scale" while the other rows keep their existing texts.